Text coming back from the script engine mangles any character beyond U+FFFF. The engine hands such a character over as two three-byte surrogate halves, and our UTF-8 reader rejects each half byte by byte. One emoji in a script's result or error message turns into a run of replacement marks in the GBK text the app shows. Each such character should arrive as one character, and a stray half as one replacement mark. The UTF-8 encoding and decoding rules the codepage conversions already follow should be the same ones the script side uses, with no second copy of them.

Today the codepage conversion file keeps its UTF-8 handling private. In its anonymous namespace it has an `append_utf8` encoder, a `kReplacement` constant and a hand-written `decode_utf8`. That decoder refuses overlong forms, values above 0x10FFFF and anything in D800–DFFF, and on any refusal it returns the replacement character and moves forward by exactly one byte. Feed it a surrogate half written as ED A0..BF xx and the ED is refused first. Then each continuation byte is refused again, because a byte below 0xC2 gets length 0. So one half costs three replacement marks and one supplementary character costs six. That is what the engine's output turns into on its way to GBK.

The fix belongs on the script side. Before converting to GBK, the engine's text needs its surrogate pairs joined into the real character and any unpaired half replaced with a single U+FFFD. That code has to encode UTF-8 and needs the replacement constant, which both sit hidden in this file. Copying them into the script code would leave two encoders that could drift apart. So I'm moving the encoder, the replacement constant and the core of the decoder into a shared UTF-8 header, and this file will include it. The decoder there can report "malformed" by returning no value, and the local `decode_utf8` becomes a thin wrapper that maps that to the replacement character. That keeps its existing callers unchanged.

What matters here is that behaviour stays exactly as it is. The shared reader must still consume one byte per malformed sequence and still refuse surrogates, overlongs and values past U+10FFFF. Truncated sequences at the end of input must still count as malformed. It must still stay strict about encoded surrogates. Joining pairs is the script side's job, done before this decoder ever sees the text, so general UTF-8 input doesn't quietly start accepting CESU-style halves. I'll check the moved code against the current rules rather than assume they match.

Inside this file, the places in `gbk_to_utf8` and `utf16_to_utf8` that append `kReplacement` will use the shared constant instead. The lone-surrogate branch in the UTF-16 path and the unconvertible-byte branch in the GBK path keep producing one U+FFFD each. The script engine's result and error paths in `evaluate`, `run`, `eval_text` and `load_json` will all go through the joining step.

For tests, this decoder's existing cases should pass untouched: an overlong two-byte form, an encoded surrogate and a cut-off sequence should each give one replacement per byte. On the engine side, a test should return a supplementary character from a script and see it arrive as one character. A lone high half and a lone low half should each come out as exactly one replacement mark, not three.